The sources don't follow one consistent layout. Case labels sit flush with their `switch` in some places. Long calls are wrapped more narrowly than the project's line width allows. Enumerators and trailing comments are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the window procedure file, the platform header, the probes and the event tests brought to a single formatting style. Running the project formatter over them should then leave them unchanged. Behaviour must stay exactly the same.

In this file, `WndProc` switches on `message.kind` with every `case` label at the same indent as the `switch` itself. Mouse, Paint, Size, KeyDown, Char, Timer, PaletteChanged, SetFocus, Destroy and default are all flush. In `window_title`, the `std::snprintf` that writes the short asctime-style text is spread over three lines, even though its arguments fit in two at the project's line width. The same flush-case habit appears in the probe procedures and the box procedure elsewhere. The platform header has enumerators packed several to a line and trailing comments padded to a far column. Nothing here is wrong at runtime; it is purely inconsistent with the style the formatter enforces.

I'll let the formatter produce the layout rather than fix these by hand, and run it over all the affected sources at once. Hand edits would only drift again. Applying it file by file as they're touched would keep spreading whitespace-only hunks into unrelated changes. After the run, case labels sit one level inside the `switch` and their bodies one level further. The `snprintf` arguments re-wrap to fill the line. In the header, the `Key` and `MouseKind` enumerators go one per line, and the trailing comments on `MessageKind` and `WindowDesc` close up to the code. In the tests, a short helper like `keypad` collapses to one line. An over-long table row splits, and the adjacent string literals in the "outside the code page" case break across lines.

The things to watch are those that must not change meaning. The intentional fallthrough from `PaletteChanged` into `SetFocus` has to keep its comment and stay adjacent. The brace-scoped `KeyDown` case must keep its braces so `code` stays local. The split string literal `"a\xE2\x82\xAC" "b"` in the test must stay two pieces. Otherwise the `\xAC` escape would absorb the `b` as a hex digit. The formatter keeps them as separate tokens, so the bytes are unchanged. The modulo expressions indexing `days` and `months` must come through identical, only moved between lines.

Because nothing semantic moves, the existing tests should keep passing unchanged. That includes the SDL event table, which pins down chars, key-downs and mouse kinds. The useful check is that running the formatter again over these files produces no further edits, so the tree is stable. It would probably be worth making that check part of the build, so the style holds from now on.